An LZMA-coded piece whose stream carries an end marker now fails with a data error as soon as the decoder reports the stream ended. That happens even when the output is complete. Such pieces, including LZMA2 streams that reset their dictionary partway, should decode cleanly when their output has the expected size. Truncated or padded output should still be rejected.

Today PieceLzma::read treats a step where step->ended is set, with no output left to copy, as lzma_data_error. It lumps that in with the case where the decoder used no input while bytes remain or input has run out. So a stream that ends properly through its end mark can never reach a clean end of data. A stage that reads after it sees an error instead of a zero-length read. I want to split the two conditions. On ended, I compare decoder_.lzma.produced() with the piece's out_size and return 0 only when they match. That means storing p.out_size as size_ in the constructor. The stall condition stays an error on its own. I would rather check against the recorded output size than simply accept ended. That way an end mark arriving early or late is still caught.

The decoder tests should drive the LZMA2 dictionary-reset stream both with an unknown size and with the exact expected size, across the piece and room feeds. A piece-level test should probably also pin that a short or long output still yields the data error.